Two problems need fixing. First, screen readers announce nothing useful for the icon-only toolbar buttons in the main and graph windows, or for the captionless button that opens the control panel, so blind users cannot tell what these buttons do. Second, saving a customized graph template tries to write into the program folder. It should go to the user's data folder, and that folder should be created if it is missing, as it is on a fresh account.

Today the main window's toolbar helper gives each button an icon and a tooltip and nothing else. Button2 has no caption at all. An accessibility client therefore gets an empty name for these buttons. The hint string already describes each button, so I'll use it as the accessible name rather than writing separate labels. For Button2 I'll name it "Control Panel". In the graph window the toolbar holds actions, not widgets, so I have to set the name on the button the toolbar creates for each action. I'll get that button through widgetForAction. ToolButton13's text is set only after it is built, so its name has to follow that text.

For the template, TfrmGraph currently calls host_.programFolder(). I'll add programDataFolder() to TfrmMain. It mirrors ProgramFolder(): it uses an environment override if one is set and otherwise the platform default. The test harness then has to set programDataFolder in its environment. Because the data folder itself may not exist on a new account, mkdir becomes mkpath. A test should check that the template lands under the data folder even when that folder is missing beforehand, and that each button exposes a non-empty accessible name.